Two problems in the whole-term test helpers. First, choosing an exam of one type while the exam picker of another type is still open does not work. That picker holds the panels until it is answered, so clicking the new type's label does nothing, and the checked-type expectation fails. The helper that picks an exam should cope with that. Second, tests that need the text a report object printed on a particular question's row, such as the percentage right for question 20 of one subject, each hand-roll a loop over the report pages. That lookup should be something tests can share.

Today `chooseExam` clicks the type label and then expects `checkedExamType()` to equal the type, or SBS for Fen. If the "Frame13(0)" picker from a previous choice of a different type is still up, the label click is swallowed and the expectation fails. `restoreOnNewFolder` already handles a similar case: after a first start it looks for the picker and clicks "Command45(0)" ("İptal"). I'll pull that into a `cancelExamPicker` member and use it in both places. In `chooseExam` I only cancel when the checked type differs from the one wanted. If the same type's picker is up, the rest of the function reuses it and goes straight to typing the exam number, so cancelling would just make it reopen via "Label19". I compute the expected checked type once, with Fen mapped to SBS, and reuse it in the `EXPECT_EQ`.

For reports, `TermOss` walks every page, remembers the last "Field21" and "FieldSoruNo" texts, and picks "FieldDogruYuz" when they match. I'll generalise this into `printedAt`, next to `printedTexts`. It takes a list of context name/text pairs and the target object, and per page it keeps a map of each object's last printed text. It returns the target's text at the first point where every context object's last text matches, or empty if none does. The map resets per page, as the old loop's locals did. A context object absent on that page reads as empty, so it only matches an empty expected text. The `TermOss` test then collapses to one call.

A failure in that comparison prints QStrings, and gtest would otherwise dump bytes. The header gains a `PrintTo` overload that prints the characters, which makes Turkish texts readable. A test should pin down choosing an ÖSS exam and then a YGS exam back to back. It should also pin down that the question-20 percentage still comes out the same through the shared lookup.